Typed punches are checked when entered and read back later by the card summary and the hours arithmetic. Each of those places has its own hand-written idea of what a stored punch looks like, so they can drift apart. A punch the entry accepts could then be misread or rejected by a later reader. The clock format is also passed as a bare integer, where anything other than 12 quietly means 24-hour. I want one definition of a stored punch that entry writes and every reader accepts, with the stored text unchanged, and typed clock-format and rounding settings.

Today normaliseTwelve24 validates with a local isTime. It wants one or two hour digits, a colon at position 1 or 2, exactly two minute digits after it, the hour within the caller's bounds and the minute at most 59. It then returns the shaped text as is, or with the marker appended. decimalGrammar returns two spaces plus formatNumber(value, "0#.00"). Elsewhere, clockMinutes and decimalHundredths in the summary code each re-implement the same shape, and punchHoursMinutes scrapes leading numbers. Three parsers describe one format. That is the real problem: nothing ties what entry writes to what the readers accept.

I'm moving all of them onto the shared parseStoredPunch and formatStoredPunch. In this file, isTime becomes clockTime. It parses the already-shaped text and returns the punch only if it is a clock punch, carries no marker (takeMarker has already removed it) and has its hour within the bounds. For 12-hour input I keep the two-step check. First, 0 to 23 failing gives NotTwelveHour. Then 1 to 12 failing gives NotValid. Then I set the marker on the parsed value and format it, so the accepted text is produced by the same formatter the readers are written against. The 24-hour path uses 0 to 23 and also formats. I could have kept isTime and only changed the signature, but that leaves entry and summary free to disagree again. Parsing the text with the marker still attached isn't possible here either, because the marker has been taken off and the length normalised before this point.

The decimal path keeps its rounding exactly where it was. formatNumber with "0#.00" still decides the hundredths. I read that text back with readLeadingFixed at two decimals, store the value as hundredths in a Decimal-kind punch, and format that. The risk is output drift. formatStoredPunch must produce the same two leading spaces and zero-padded "08.50" shape as before, or existing sheets and recovery files stop matching. I still need to confirm this against the formatter, and also check what it does with values near the day's upper end.

The same holds for clock output. The header promises "8a" becomes "08:00a" and "1730" becomes "17:30". Whatever normaliseLength leaves, the formatter decides the final padding, so it has to give those texts.

The signature changes from int to the ClockFormat enum, and the comparison becomes clockFormat == ClockFormat::Twelve. Every caller that passes 12, 24 or 0 has to be updated. The settings code that stores these as integers (12, 24, 0 for format; 1, 4, 41 for rounding) probably needs an explicit mapping to and from the new enums, and that still needs a look. The header now pulls in hour_math.h for the enum.

Tests should pin down several things. Accepted texts should be byte-for-byte what they were, for example "08:00a", "17:30", and a decimal such as "  08.50". "1300p" in 12-hour mode should give NotValid. An hour of 0 with a marker should give NotValid. Hour 24 and minute 60 should be refused. Finally, every text normaliseTwelve24 or decimalGrammar accepts should parse back through parseStoredPunch into the same minutes or hundredths the summary computes.